Enter handling in our themed forms no longer matches standard Qt dialogs. The forms run their own Enter logic: when no control takes the key, they press a button remembered as the window's default when the form was first shown or when setDefaultButton picked it. That memory goes stale. A button the form's code makes default later, by calling setDefault directly after show, is never honoured, and Enter then does nothing. Forms should go back to plain QDialog handling of Enter, with Escape working as it does today.

Right now TOrnThemeForm adds a small event filter in its constructor. On the form's first Show event, it tags each QPushButton that belongs to this window and is already default with a dynamic property (kWindowDefault). Then it deletes itself. setDefaultButton sets that property too, next to setDefault. In keyPressEvent, Escape calls hv::ui::runWayOut. Return or Enter, with no modifier or only the keypad modifier, looks for a tagged button. If it finds one, it clicks it when the button is visible and enabled, and it accepts the key either way. If it finds none, it ignores the key, so QDialog never sees it.

The cause is that the property is a snapshot taken once. Qt's own default flag can change at any time, but my tag is set in only two places. A button made default after show without going through setDefaultButton is invisible to the handler. So is any button created after the first Show and made default without setDefaultButton. I could patch each path, for example by watching default changes or re-scanning on every key press. But then I am keeping a parallel idea of "default button" that has to be kept in sync with Qt's. It is simpler and easier to predict to delete the layer and let QDialog::keyPressEvent handle Enter. So the filter class, the property name, the tagging in setDefaultButton and the Enter branch all go. setDefaultButton keeps calling setDefault on every child button, and the Escape branch stays as it is.

The concern that made someone write this is real. Qt's autoDefault lets a button that once had focus become the default, so Enter in a list could fire a command like "View Inmate MNI". Going back to QDialog brings that behavior back for forms that relied on this handler. It still needs a look: probably the right fix is per form or per button, such as turning off autoDefault on buttons that must never take Enter, and not a form-wide interception. I am not claiming that is solved here.

The test enterOnAListRunsNoButton checks exactly the behavior being removed, so it has to go. Its QApplication include goes with it, since nothing else in that file seems to need it. A replacement test should check that Enter presses a button made default by calling setDefault after the form is shown, and that Escape still runs the way-out path.